When an import does not fit in the deck because the entry IDs run too high, the import window tells the user to run "verbrio-deck compact", which is a command-line instruction that means nothing inside the editor. The window should instead point to its own Compact command in the Deck menu. The command line should keep giving its own advice, in its own words.

Today checkRoom in the other file builds its advice as a fixed string and appends it to the message of a plain deckError. The ImportDialog only ever sees the finished description, so it cannot swap the wording. The same thing happens in readKvtml, where the "--languages" hint is glued onto the text. The remedies enum already exists so that each front end can word a fix in its own way. So I am adding a Compact kind to RemedyKind, and I am putting a trailing comma after SkipDuplicates. checkRoom and readKvtml will then throw SourceError carrying a Remedy. Because these errors concern the source as a whole and have no line, SourceError has to drop the "place N:" prefix when the line is 0.

Other things follow from this. commandLineAdvice needs a Compact case, and it probably still needs to say 'verbrio-deck compact'; I still have to check that. The dialog's windowAdvice gets a Compact case that points to the Deck menu. updatePreview and importEntries must catch SourceError and build the message from reason() and remedy(). The test should check that the text shown in the window contains neither "--" nor "verbrio-deck".